The quiz setup window gives no way to start a spaced-repetition study session, and it gives no hint of how many cards the current student has due. Students need a clear entry point on the General tab and a visible count of the cards due now, so they know when reviewing is worth doing.

The setup window's header declares click handlers such as flash_cards_click, plus changeEvent, closeEvent and resizeEvent. It has no study entry and no hook that runs each time the window reappears. I'm adding a button pointer, cmd_study_, with a study_click slot that goes through the shell's open_study. I'm also adding show_due_cards, which puts the due count into the button caption. The count has to follow the student, so it refreshes after load, when the student name field finishes editing, and in a new showEvent override. That covers coming back from a study session or a quiz. If the study database is unusable, the caption drops the number and no message appears.

The shared helper study_due_now returns an optional count, and the start window's due-cards label uses it too. The test should check the count per student, with the name matched case-insensitively ("bob" against "BOB"). It should check that a card due exactly now counts while a card due later does not, and that clicking the button opens study. It should also check that the corrupt-database case gives the plain caption.